While the channel page is showing its own message box, for example the warning that a typed frequency is off the row's step, commands can still reach the page. A screen reader can act past the box. The page can then close, page the grid, delete a frequency or press the action button halfway through a check. These commands should wait until the check that raised the box has finished, so no work is lost or corrupted.

Every box the page raises goes through FrmChannel::message, and the call to intSoundMsgBox inside it runs a nested event loop. Nothing stops CmdAction_Click(0) from calling Unload during that loop. Form_Unload ignores cancel and runs closingChecks, vscChanPara_Change pages the grid, and the menu handlers run as usual. All of this can happen while commitFrequency is still partway through its check. I'll add a boxOpen_ flag that message sets around intSoundMsgBox and then restores to its previous value, so nested boxes work. message will take a SoundKind directly, and the casts at its callers go away. Form_Unload sets cancel and returns while the flag is up. CmdAction_Click, mnuEditHelp_Click and mnuAutoSet_Click return early. vscChanPara_Change puts the scrollbar back to modPublic.intTopRow under a QSignalBlocker, so the control does not show a page that was never loaded. I still need to check how mnuFreqDel_Click behaves while the box is open.

The test builds a message sink whose msgBox runs its commands the first time a box appears. It types 151.00625, which is off the 12.5 kHz step, into row 9 and tabs away. From inside the box it fires CmdAction_Click(0), close, mnuFreqDel_Click and a scroll to 100. It then checks that exactly one box appeared, titled txtFrequency_LostFocus. It also checks that the page is still loaded, top() is 0, row 9 is restored to 150.05000 and focus is back on that cell. After a normal close the saved image must be unchanged.